When the content wizard's zone page cannot read or store the marine-zones database, the error box shows the raw database message. A locked database or one of the program's own "not open" errors comes out as technical wrapper text rather than plain words. The page should report these failures the way the rest of the program reports them. The box should name the marine-zones database in words when another program holds it and should leave out the wrapper's code. The technical message should go to the log only. Users should see an understandable message about the right database, not the batch store.

In WizardPage3, the local helper ShowDatabaseError takes a caller's sentence and the exception's GetMessage() text, joins them with a newline, and hands the result to the plain-string tw::ShowError. There are three callers: reading zone codes in ReadZoneCodes, storing selections in LaunchWeatherZonesDialog, and clearing them in OnUnselectAllSelectedZones. Because each passes e.GetMessage(), the box shows the database's technical text as it is. It gets no plain-words handling for a held database, and the log gets no separate technical line. The error gate already has this split for the batch store, but its wording is fixed to "the batch store".

The gate is gaining a ShowError overload that takes the exception, a database to name, the window and before/after text. It reports the worded failure for the box and the raw message for the log. So the simplest fix is for ShowDatabaseError to take the wxSQLite3Exception itself and forward it with tw::Database::MarineZones, passing what + "\n" as the prefix. The callers then pass e instead of e.GetMessage(). I am choosing this over the existing exception overload of ShowError, because that one now pins Database::BatchStore, and a locked marine-zones file would then be described as the batch store. Wrapping the whole body in tw::Guarded has the same problem, since it also assumes the batch store. The "not open" exceptions we throw ourselves with WXSQLITE_ERROR also go through the same path, so their wrapper code should drop out of the box.

The same move is being made in ContentWizard for the buoy store and load errors, and in wxMapPanel::ReportDatabaseError, so the marine-zones reporting stays consistent across these places. A test should check a few things for each of the three page failures. There should be one "Error" box containing the caller's sentence and a marine-zones-worded text with no "]: " wrapper code. There should be exactly one log line carrying the technical message. A failure while storing should still cancel the dialog result, and a failure while clearing should still return before the checkboxes are touched.